The mislabelled-charset test in the message import tests does two jobs. It checks that whole damaged messages decode as mail clients decode them. It also carries a table of direct charset-decoding cases: GB 2312 as GB18030, EUC-KR as cp949, Shift_JIS as cp932, ISO-8859-9 and latin5 as windows-1254's 0x80, and l1. Those decoder checks belong with the charset tests. The import test should cover only the end-to-end message cases, and its comment should point readers to where the superset cases live.

Right now `CharsetMislabels.DecodeAsMailClientsDo` imports two damaged messages, the ANSI X3.110-labelled Latin-1 one and the GB 2312-labelled GBK one, and checks their bodies. It then loops over a table of rows, each with a charset name, raw bytes, expected UTF-8 and code page. For each row it calls `decodeCharset` and asserts a value comes back, the UTF-8 matches, nothing is replaced, and `codePage` equals the expected number (54936, 51949, 932, 28599, 28591). That loop tests the decoder on its own and has nothing to do with importing a message. So it sits in the wrong suite, and a failure there would look like an import regression.

I am moving those rows into `CharsetDecoding` in CharsetTest, next to the other decoder cases, rather than keeping copies in both places. Two copies would drift apart. I still need to check that the table is fully carried across there, including the exact-zero `replaced` check and the code-page expectations. The import test keeps the two message-level body assertions unchanged. The comment above it is cut back to the teletext and GB 2312 cases and names `CharsetDecoding` in CharsetTest for the narrow-set supersets, so readers can find them. Once the loop is gone, this file may no longer use `decodeCharset` or its header directly. That is probably worth a look so no stray include is left behind.